Replacing a file in place has several rough edges. When the file being replaced is read-only, the temporary gets those rights at once, so a writer that fills it by name, such as SQLite building a restored database, cannot write it. The replaced file's group is lost. Tightening a file's rights strips group access even from a file shared on purpose through a group, and it follows symbolic links. The crash-leftover sweep deletes any "<name>.saving-XXXXXX" in the program's folders, including temporaries that belong to other programs or users. Each of these should touch only what is the program's own.

Today `DurableFileWriter::open()` creates the temporary and immediately calls `fchmod` with the replaced file's mode, or with 0600 or the umask-derived mode for a new file. If the old file is 0444, the temporary becomes 0444 before anyone has written to it. Our own `write()` goes through the open handle, but SQLite opens the temporary by its path and then cannot write it. The group is never carried over either, so a file in a shared group comes back in the account's group. I want the temporary to stay at 0600 for as long as it is being written. `open()` should only record the target mode and group in two new members, `m_mode` and `m_group`, and `commit()` should apply them just before the sync and rename. `makePrivate()` then just sets the recorded mode to 0600 and drops the group, instead of changing the handle's mode.

In `commit()`, the order matters. I call `fchown` for the group first, because changing the group can clear set-id bits that the following `fchmod` restores. An account outside the old group cannot set that group, so I ignore that failure and the file keeps the account's group with the old rights. I ignore `fchmod` failure too, because a FAT stick has no rights to set. A restored database also has to stay usable even when the old file was read-only. For that I add `makeOwnerWritable()`, which ORs 0600 into the recorded mode after `open()` and leaves the other bits alone. The header comments for `open()` and `makePrivate()` need rewording to say "the new file" and to describe the commit-time behaviour.

`keepToOwner` currently calls `stat` and follows links, and it strips every bit in 077. I want it to open the path with `O_PATH | O_NOFOLLOW`, so it never follows a link. On a link it makes no change and returns false, and the caller decides whether the link's target is ours. Group rights should survive when the file's group differs from the owner's primary group, which I look up with `getpwuid_r`. If the owner is unknown to the account database, I treat the group as the owner's own, since nothing says the file is shared. World rights always go.

The sweep's `LeftoverNames::Any` mode is the cause of deleting other programs' temporaries. I remove the enum and make `ownFileNames` required, matching `<name>` against file names or wildcard patterns such as "*bralvo.txb" so backups are covered. The callers in the services code need to change with it. The program's data-root folders get the full own-name list: the database, its journals, the settings file, databases.ini and the backup pattern. The live and listed database folders get only the database names. The backup folders probably get only the backup pattern, but that still needs a look.

The leftover test should pin down several things: a backup temporary matching the pattern is removed, while "<other>.saving-XXXXXX" and the user-copy look-alikes stay. Further tests, probably built on a helper that finds a second group, should check these cases:
- replacing a read-only file leaves a temporary that can be written by name before commit;
- the replaced file's mode and group survive commit;
- `makeOwnerWritable` yields owner read and write;
- `keepToOwner` keeps 0660 in a foreign group, makes no change through a link and returns false for it.